The headless runner can only reach the settings window through a connected scanner. It cannot drive the connect dialog's "打开配置文件..." button to edit a profile file without a scanner. It also cannot script the save/discard/cancel question that closing a file with unsaved edits asks. We need both in scripted runs so the file-editing flow can be tested and screenshotted like the scanner flow.

Right now the Qt host implements Connect and the other host calls, and its printing sink only overrides Show. The MessageSink base now has an Ask that returns kCancel by default, so a question would quietly cancel and a scripted close would leave the window open. I'll override Ask in the printing sink and route it to AnswerQuestion. That prints the question with the answer the script chose (discard by default) and returns it. Add OpenFile to the host: the real button handler opens a file dialog, so I lend the dialog a GivenFileChooser holding the file, call OpenProfile, and then clear the chooser. Clearing it keeps a dangling pointer to the stack object from outliving the call. Then I process events so the opening message gets printed, the same way Connect does.

CloseSettings currently calls reject(). With the new done() override that asks about unsaved edits, reject() would print an unrequested question. Its contract says the window closes without asking, so it switches to CloseWithoutAsking. Tests should check that open:FILE gives a window with no scanner asked, and that answer:save, discard and cancel each print 'QUESTION text -> answer'.